The records browser's file store has no integrity features, which matters where readings are regulated. A delete just removes readings and leaves no trace of why. A wrong value cannot be corrected with a reason on record. Nothing can check the file's seals and audit trail. An export cannot name the seal of the last reading it holds.

Wanted: deletes that record their reason and whether the reading is kept. Corrections with a reason and the user who made them. An on-demand integrity check. An option to list kept deleted readings, marked. Lists of each operator parameter's past values for the correction editors.

None of this slow work may run on the window's thread.

The background worker in this file runs the browser's slow jobs on its own context through QMetaObject::invokeMethod with queued connections. deleteReadings calls DeleteReadings(m_db, ids) for the file. It reports the count only when rc is 0, and reads DbLastError afterwards. runSearch streams rows in batches, calls SearchRecords with an optional notes table, and emits searchFinished. Nothing records why a reading went, and nothing corrects, checks, or lists past parameter values.

The store side is gaining an audit trail and seals, so the worker needs to carry that work to the window. For deletes, I add an SDeleteTrace argument that defaults to empty, so existing callers and the server path stay unchanged. The lambda captures it and passes it to DeleteReadings together with an error out-parameter. I take the error from that out-parameter rather than from DbLastError. A delete with a trace can fail inside the audit step, and that step's own words are what the user should see.

correctReading, checkIntegrity and listParameterValues follow the existing pattern: queue onto m_context and emit a result signal. Only correctReading fills in the user, through CurrentUser(), so callers cannot name someone else. The integrity check can walk the whole file, so I give CheckIntegrity a stop predicate reading m_closing. Closing the window then cuts it short instead of making wait() block.

listParameterValues runs SelectParameterValues once per parameter up to kUserParamCount. It keeps the non-empty cells and always appends one list per parameter, even an empty one when the query fails. That way values[k] stays aligned with UserVar<k + 1>, and the header comment will say so. Each of those queries is a full scan, which is why it belongs here and not in the dialog.

In runSearch I track the highest ID seen with std::max. Rows may come back in any sort order, and the export should name the seal of the newest reading, not of the last row listed. Searches pass source.withDeleted to SearchRecords, and the SRecordSource default is false, so a plain search behaves as before. After the final flush, and only when rc is 0, I emit sealFound and then marksFound before searchFinished. The window then has both in hand by the time it learns the search is over.

With no rows, the seal signal carries 0 and an empty string, and SelectReadingSeal is not called. A cancelled search still returns early without these signals because of the existing m_current check. marksFound is emitted only if SelectReadingMarks succeeds, and I need to check that the dialog copes when it never arrives. SAuditEntry and SIntegrityReport cross threads in queued signals, so they probably need registering as metatypes. The dialog's handling of the show-deleted box, the integrity menu and the new constructor argument still needs a look.

Tests should pin down the following:
- A delete with a trace leaves an audit entry, and a failed delete reports the store's error text.
- A correction records the current user.
- sealFound reports the maximum ID, not the last row's.
- An empty result gives 0 and an empty seal.
- Deleted rows appear only when withDeleted is set.
- The parameter value lists stay indexed per parameter even when some are empty.
- checkIntegrity stops once closing() is called.